The gradient fill benchmark keeps its own copy of the largest frame size as a local pixel constant. It also iterates over gradient-specific path names, while the shared render code now describes CPU paths in one common way for both gradient and blend work. The benchmark should size its store from the shared frame limits and register one gradient benchmark per CPU path this machine supports. That keeps the store large enough for any selectable frame and keeps the benchmark names in line with the compose benchmark.

Right now the benchmark sizes its 32-bit store with a local kStorePixels of 4096 * 2160. It loops over SupportedGradientPaths(), builds names with GradientPathName, and passes a GradientPath into Gradient. The gradient header is dropping its own path enum in favour of CpuPath from render/cpu_path.h. It keeps only a GradientPath alias, for the end-to-end tests. So the benchmark should move to CpuPath, SupportedCpuPaths() and CpuPathName as well. The alias would keep GradientPath compiling, but SupportedGradientPaths() and GradientPathName no longer exist, and keeping the old type name here would go against what the header says the alias is for. The hard-coded size is a second copy of the maximum frame that can silently drift from the renderer's bound. I'll take it from render/frame_limits.h instead.

That header exposes kMaxPixels and kMaxBytes. The store holds uint32_t pixels, so kMaxPixels is the right count, not kMaxBytes. I'll cast it to std::size_t in case its type is signed or narrower. The compose benchmark makes the same switch to frame_limits::kMaxBytes for its byte stores. The benchmark names stay in the form "gradient/<path>/<pattern>/<size>". Whether the path segment reads the same as before depends on what CpuPathName returns, which I should check. There is nothing to unit test here. A useful check is that the benchmark still builds, registers one entry per supported path and pattern, and runs the largest size without overrunning the store.